The compiled-resource tests copy the whole resource script into C++. Every template's caption, size, font and full control list is spelled out, along with nearly every string's text. The tests also build each template into a live dialog and compare every child window, which the Qt mirror tests probably already do across all templates. Any harmless layout or wording change means editing the resource and then editing this copy to match. I want these tests to check only what the dialogs' code actually relies on, so that the script can change freely without a matching edit here.

Right now `EveryTemplateHoldsExactlyTheControlsItsDialogUses` walks `expectedTemplates()`. That is a long table giving each template's caption, cx and cy, and a sorted list of every control as an (id, kind, text) tuple, with the OK/Cancel/Help trio folded in through `withButtons`. A second test fixes the point size and typeface. A third, `EveryTemplateBecomesADialogWithTheTemplatesControls`, calls `CreateDialogIndirectParamW` with `quietProc` and checks each child's id, class, text, style, bitmap and pixel rectangle through `pixelRect`. The string test lists the text of nearly every id from 11900 to 11934. Every one of these is a transcription of the resource script. When a label is reworded or a dialog is widened, they fail without telling us anything was broken.

What the code really depends on is narrower. A control has to behave as its dialog expects: a path field can scroll, a picker may hold no value when it should, a list keeps several selections, a folder field is read-only in one dialog and editable in another. `kindOf` already encodes this. Its kinds end in '?' or contain a space when a style is missing or unrecognised. It also uses names like `edit-without-scroll` and a `picker-` prefix for pickers that lack what their code needs. So I'll replace the exact-contents test with `EveryControlHasTheStylesItsBehaviourNeeds`. It runs over every template from `IDD_RSS_CATEGORY` to `IDD_RSS_BEGINAVI` and rejects any control whose kind breaks those rules, reporting it through `describe`. That covers all controls without naming any of them.

The rules can't tell a read-only edit from an editable one, a plain time picker from a typed one, or a report list from any other list. So a short table of (template, control, kind) triples pins down the kinds the code depends on by name. Examples are `IDC_RSS_FOLDER` being read-only in the rename dialog but an edit in the new-file dialog, the three pickers in the item dialog, the sorted multi-select category list, the report list on page two, and the bitmap and owner-drawn controls of the navigator. A small `kindIn` helper looks up a control by id and returns "missing" when it isn't there, so an absent control fails as a readable mismatch rather than a crash. One edge to keep in mind: the rule check calls `kind.back()`, so `kindOf` must never return an empty string. It needs a quick look to confirm that.

I'm dropping the live-dialog test here instead of trimming it. The mirror test elsewhere is meant to picture every module template, so checking window creation and geometry belongs there. I'll say so in the file's header comment. The mirror test's own per-control kind and geometry loop goes away for the same reason, and I should confirm the template-wide mirror check really covers what this test did. Once the live-dialog test is gone, `quietProc` and `pixelRect` have no callers. `controlsOf`, `sorted`, `withButtons`, `Expected` and the table all go as well. The font test goes too, since the typeface isn't something the code relies on.

The string test still loads every id in the 11900–11934 range, so a missing string is still caught. Its text map, though, keeps only ids whose form the compiler has to carry through intact. Those are the `%s : %s` format the code fills in, the messages with escaped new lines, and the one with full-width digits. Ordinary sentences don't need to be copied.

The layout tests for overlap and caption fit, and the bitmap checks, stay as they are. A later relayout or rewording should then break nothing here, while a control that loses a needed style, or a control named in the table that changes kind or disappears, still fails with the template and control named.